Every dock saves and loads its bar arrangement under one fixed section of the shared services, "DockBar". When an application hosts two docks, each overwrites the other's saved layout. Each dock should be able to keep its arrangement under a section of its own, with "DockBar" still the default.

DockCore already carries per-instance load behaviour through mDoLoadSettings, but where the arrangement lives in the shared services is probably hard-coded to "DockBar" in Save and the loading path. Two docks in one process therefore read and write the same section. I want to add a settingsSection_ string member initialised to "DockBar", with a getter and setter next to DoLoadSettings. Defaulting it to "DockBar" keeps existing single-dock hosts reading their saved layouts unchanged. A per-instance member fits better than deriving the section from something like the dock's position, because only the host knows which docks should share a layout.

Save and the load code still need a look so that every place using the literal reads the member instead. KivDock's wrapper has to forward the new accessors. A setter called after settings are already loaded probably affects only later saves and loads. Tests should pin down three things: the default is "DockBar", a custom section round-trips, and two docks with different sections keep their arrangements apart in the in-memory shared services.